The calibration and coordinate-conversion code in the robot utility service trips our static analysis. Many small loops over three-element arrays and 3×3 matrices use a signed int index to subscript arrays and build offsets such as 3 * i. The tool calibration routine also grows its pose vectors one element at a time even though their final sizes are known in advance. I want this code to pass the checks cleanly, matching the related kinematics and calibration-library sources. The numeric results of every calibration, frame conversion and relative move must stay exactly the same.

In this file, rotateBy, compose, planeWaypoints, planePoses, CoordCalibrateTypeConvert and the matrix arithmetic in relativeMoveAndRot all use the same loop shape. A signed int index runs from 0 to 3 and subscripts raw double arrays, often through computed offsets like 3 * i, 3 * i + 1 and 3 + j. The analyzer flags this because a signed int multiplied and then used as an array or pointer offset is implicitly widened and converted to an unsigned size type. The arithmetic is correct today, since the bounds are small constants. The complaints are real findings under our configuration, though, and they bury the warnings that matter.

The simplest fix that keeps the code readable is to make the index a std::size_t. Every expression built from it, such as 3 * i + j or M[6 + i], is then already the type a subscript wants, with no conversion. I could instead put a static_cast at each subscript or add NOLINT comments. In the matrix products, where one line holds six or more subscripts, either choice would make the math much harder to check by eye. A NOLINT makes sense only where the signedness is the point. The method byte in userCoordinateCalibLib is deliberately read as a signed char so that negative values are rejected, and a suppression fits there. These loops have no such meaning.

Switching to unsigned is only a concern for loops that count down or compare against something that can be negative. Every loop here counts up from 0 to a fixed bound of 3, so wrap-around cannot happen and the bounds checks compare the same way. In CoordCalibrateTypeConvert and in the user-frame branch of relativeMoveAndRot, i indexes wayPointArray and selects which point to pass to robotFk. The 6 passed to robotFk is a literal joint count, not the index, so that call is unaffected.

The second finding is in toolCalibration. posPoses gets exactly one entry per element of wayPointPosCalibVector, so reserving that size up front removes the reallocations and satisfies the check for inefficient vector growth. oriPoses should be reserved to oriCount. I still need to look at where oriCount is computed. If it is a signed value, reserve converts it to size_type, and a negative value would turn into a huge request. My guess is that it is already validated or derived from a container size earlier in the function, but I will confirm that before relying on it. If it is not, I will add a guard rather than reserve blindly.

The same loop-index cleanup goes into the Ikfunc helpers (mul3, mapPose, hMatrixMultiply, endPosition2ToolPosition and the rest) and into toolCoordinateCalibLib. There the bound is the runtime count, so it needs a cast to std::size_t. That loop starts at 1, so a count of 0 or 1 simply skips it, the same as before, but a negative count would now convert to a huge bound. These changes belong together so the whole calibration path comes out clean in one pass.

Tests should confirm that nothing numeric moves. compose and rotateBy should give identical output for a set of known poses. CoordCalibrateTypeConvert should produce the same converted frames, including the early success return for BaseCoordinate. relativeMoveAndRot should return the same relative pose and still return false when robotFk fails for any of the three plane points. toolCalibration should return the same tool offsets for both the position-only and the orientation cases. A rerun of the analyzer on these files should report none of the index-conversion or vector-growth findings.